Today's transactions screen adds up its day of sales on the UI thread every time the live purchases query delivers a snapshot. On a busy day that work can stall the interface. The totals should be computed off the UI thread, and the screen should only receive and show the finished summary.

At present, followPurchases listens to the purchases query and gets a full Result<QuerySnapshot> on the UI thread. It then calls summarisePayout over every document there before it sets m_summary and emits summaryChanged. The Firestore wrapper now has a listenToQuery overload that takes a reducer as well as the callback. The reducer runs on the stream's thread, and the callback gets only a Result of what the reducer returns. I'll move summarisePayout into that reducer, so the UI callback takes a Result<PayoutSummary> and moves the value into m_summary. Keeping the old overload and posting the summing to a worker by hand would duplicate what the stream already does. It would also lose the rule that delivery happens only when the documents change.

The reducer must touch only the snapshot. summarisePayout takes the documents and is a free function, not a member, so the lambda captures nothing; it is probably pure, but I should confirm it reads no shared state. Error handling stays the same: a failure before the first result calls loadFailed with Retry::Later, and a failure later keeps what is shown. The staff dashboard is converted the same way. The live-query test for the overload should pin down two things: the reducer runs off qApp's thread, and delivery still arrives on the UI thread with the reduced value.